When the application starts, the main window's editor area holds only a placeholder. None of the editor's controls are there, so a user cannot load a texture database or tile image, draw paths, or manage the path and area lists. The main-window menu commands for terrain output, database work, and "Delete Path..." / "Delete Area" also do nothing useful. The real editor panel should replace the placeholder, and these menu commands should be wired to working handlers so the editor can be used end to end.

Right now the Application constructor builds only the MainShell. In Start it creates a PlaceholderPanel, makes it the shell's editor panel and the window's editor widget, and shows it. The placeholder does not drive the editor logic, and no handlers are set up for the terrain or database menu commands or for the delete-path and delete-area menu ids. The shell does route commands by id, but nothing handles these ones.

I'll put the new LorvaneDialog where the placeholder was. It is both an EditorPanelHost and a PanelHost, and it wraps an EditorPanel. Application gains a TheaterOutputState, a QtCommandDialogs, a TerrainCommands and a DatabaseCommands as members. The command objects depend on shell_, dialogs_ and output_, so they must come after those in declaration order. The header has to declare them in that order, since they are built in the constructor's initializer list. Both register in the constructor.

Registering early is fine, but anything tied to the window has to wait until Start. The dialogs need the window as owner, so dialogs_.SetOwner goes next to platform_.SetOwner. DatabaseCommands needs the editor, which only exists once the dialog is built, so SetEditor is called after creation. It gets a callback to lorvaneDialog_->Sync so the panel redraws after a database command changes it. The two delete commands are registered in Start too, and they capture this. If a command could arrive before Start, the pointer would still be null, so that ordering is worth checking.

The tests should open the real dialog. They should check that the delete menu commands open the right delete dialog for paths and areas. They should also check that a database command triggers a Sync.